Saving a 16-bit z-stack slice costs more than it should. Today the frame is copied in whole. The 8-bit view is then built in a separate pass over the frame. The TIFF write then makes a third pass over every word to turn the camera's 12-bit words into plain intensities, and it always does this, whatever is in the array. A caller that already has plain intensities cannot hand them over without them being rotated a second time. The wanted outcome is that the conversion is done once, while the frame is taken in, and that a write sends samples already in plain form to disk unchanged. Files written today must stay byte-for-byte the same.

Right now `ImReaderWriter::load` validates the geometry, allocates, and memcpys the caller's samples. `writeTiff` then always runs `rotateCameraWords` over `buffer16` for 16- and 48-bit pixels. On top of that, the slice writer walks the 16-bit frame a second time to pull out the high bytes for its 8-bit view. So one frame gets three passes, and the writer has no way to be told the words are already plain. I want a way to get the allocated array without the copy. I'll split `load` into a `reserve` that validates and allocates and returns the array (or nullptr), plus a thin `load` that reserves and copies. I'll also add a public `cameraLayout` flag. `reserve` sets it to true, so the current behaviour holds for anyone who doesn't know about it, and `writeTiff` rotates only while it is set.

I'll make the rotation a public static that takes separate input and output pointers. A caller can then convert straight from its own buffer into `buffer16` while it fills it, and the in-place form serves the writer. I choose a flag over something like a second `load` overload, because the caller fills the array itself and only the caller knows what it put there. One caution has to go in the header: after a write the flag stays set, so a caller that refills the array keeps getting its words rotated at each write. A null `data` passed to `load` must still fail with geometry set, since `reserve` no longer sees `data`. In the slice writer, a frame that isn't aligned to 16 bits can't be read as words, so it needs to be copied first and then converted in place.

The test should reserve an array, fill it with the expected plain intensities, clear the flag, write it, and check that the file matches, byte for byte, the one written from camera words through `load`.